When the folder holding the single-instance socket sits deep in the filesystem, the socket path can't fit in a Unix socket address. Instance coordination then silently fails for users with long home or runtime paths. Long folder paths should work the same as short ones, and the rule that one instance is shared per key should still hold.

Right now socketAddress joins folder, key and ".socket". If the result is at least as long as sun_path, it returns nullopt and the caller gets no address at all. The cause is the small, fixed size of sun_path (108 bytes on Linux), not anything wrong with the folder. I could chdir into the folder and bind a relative name, but that changes process-wide state under other threads. Instead I'll open the folder once with O_PATH | O_DIRECTORY | O_CLOEXEC and address the socket through /proc/self/fd/N/, which stays short whatever the depth.

The descriptor is held in function-local statics so it lives for the whole program and is opened only once. Because of that it is tied to the first deep folder seen. A later call with a different deep folder has to return nullopt, and so does a failed open. Even the /proc path could still overflow with a very long key, so I check the length again. A test should use a folder deeper than 108 bytes, confirm that two processes find each other, and confirm that short paths behave as before.